The keyboard panel that slides up from the footer is only an empty grey sheet with a grip. It has nothing to play. It also sits at a fixed height from the top, so it lands in the wrong place when the window is resized. The Keys button in the app bar does not show that the panel is open when the editor reopens with it open.

I want a playable on-screen keyboard in that panel, with pitch and modulation wheels and a small key-player area beside it. The wheels should also follow pitch-bend and controller messages that come back from the instrument. The panel should stay anchored to the bottom of the window at any size.

Right now `MainComp::buildChildren` builds `KeyboardPanel` with fixed bounds. It uses `sideWidth` and `keyboardPanelY`, which is 315, and a 992×460 size kept as local constants. `setKeyboardOpen` always places the panel at `keyboardPanelY`. A handle drag decides open or closed against the absolute `handleCloseThreshold` of 449, and a footer grab subtracts `grabOffset`. `resized()` lays out pages and the footer but never touches the panel. So once the window grows or shrinks, the panel's open position no longer relates to the footer it slides out of. The Keys button's selected state is never set from `editorMemory().isKeyboardOpen()` at construction. `changeListenerCallback` ignores every sender, and `stateCode` has no case for incoming pitch-wheel or controller codes.

The positioning fault comes from tying everything to a top-down y. I will anchor the panel to the bottom instead. `keyboardPanelFromBottom` is 483, which gives y 315 at the built height of 798, and `keyboardOpenTop()` returns `getHeight() - keyboardPanelFromBottom`. The close rule becomes relative: `handleCloseDistance` of 134 is the old 449 minus 315, measured below the open place, so behaviour at the built height is unchanged. The panel owns its size now, so the 992/460 constants and `grabOffset` go away here. The slide handling and `setKeyboardOpen` leave this file. The header still declares `setKeyboardOpen`, so they must live on elsewhere, reworked against `keyboardOpenTop()`. I still need to check that whatever replaces them no longer refers to `keyboardPanelY`. A new `layoutKeyboardAndPlayer()` runs from `resized()` and places both the panel and the key player. I prefer this to recomputing positions inside each slide step, because resize is the one event that invalidates every stored position.

The keyboard itself lives inside `KeyboardPanel`, which now takes the controller. That is why the constructor gets `controller` as well as `*this`. I could let the panel talk to the instrument about wheel movement privately. Instead `MainComp` registers as a change listener on `pitchWheel()` and `modulationWheel()`, and `changeListenerCallback` tells senders apart by identity through `wheelMoved(source)`. The class already uses that pattern, and unknown broadcasts stay ignored. Incoming `statecode::pitchWheel` and `statecode::controller` both route to `showIncomingWheel(code)`. Then the on-screen wheels reflect what the instrument reports.

The key player is a separate child created after the footer, with `keyPlayerWidth` 380. In the destructor it must be reset before `keyboard`. It holds the controller, and it should go before the panels it sits beside. The Keys button's selected state is set from editor memory right after construction, next to `showPlayingMode`.

There are several edge cases. A resize while the panel is mid-drag must not leave it stranded; `layoutKeyboardAndPlayer` should only snap the panel when it is not being dragged, and I need to confirm that. Hiding the panel must not leave notes sounding. `KeyboardPanel::visibilityChanged` releases all keys when hidden and re-reads the channel when shown, because the channel may have changed meanwhile. A wheel change echoed back from the instrument should probably not bounce out again as a new broadcast loop; I need to look at how `showIncomingWheel` sets the wheel value.

For tests, the virtual instrument gains `noteVelocity` and `pitchWheel` accessors, with every channel at 8192 until a bend arrives. A test should check that pressing an on-screen key holds the note with a nonzero velocity on the selected channel. It should check that hiding the panel releases it. It should check that moving the pitch wheel changes the instrument's `pitchWheel` value for that channel. It should also pin down three things: after resizing, the open panel's top equals `getHeight() - 483`; a handle released more than 134 below that closes the panel; and the Keys button starts selected when editor memory says the panel is open.